When a parameter reply's index field arrives damaged (for example "3,10,…" turning into "3,0,…" after a lost byte), the command-line session can index its parameter table with an unchecked value. Any index outside 1 to 16, or unreadable text, should be treated as naming no parameter, and the window and the CLI should apply the same rule.

Today each consumer of a reply 3 reads the index itself with ReadWireInt and a default of -1. The main form's ParamReceived guards the table access with TSettingsData::IsValidIndex. TUnitSession::HandleLine only compares the index to fAwaited before touching fParams at index minus one. While no request is in flight, fAwaited is 0, so a reply whose index noise has made 0 matches it, and the size_t conversion of -1 reaches far outside the array. I don't want each caller to remember the range check, so I'll put a single checked reader in the reply dispatch code. It returns an optional: a value only when IsValidIndex accepts it.

The window holds the field as a QString and the session holds it as bytes, so I need overloads for QByteArrayView and QStringView that share one private check. Both callers then test the optional before indexing. The test should cover both overloads over the same cases. Accepted: 1, 16, signed, hex and "$" forms. Rejected: 0, 17, negatives, values at and past the int32 limits, empty text, trailing garbage and leading spaces.